Rename() and LinkFile() in the POSIX file system each resolve both of their names to a parent folder and a leaf using the same two-step sequence, written out twice. The Win32 and in-memory file systems have the same kind of duplication. The two operations are meant to resolve their names identically, and keeping two copies in step is error-prone. I want that shared step to exist once, with no change in behaviour or status codes.

Today Rename() and LinkFile() in the POSIX class both call WalkToParent() for `from` and then, only if that returns kOk, for `to`. The status of the first failure is what the caller gets. Nothing is wrong with this behaviour. The problem is that the order of the walks and the short-circuit are repeated in both operations. If a later fix to one is not copied to the other, the two will drift apart. The Win32 side is moving the same way: its Rename() and LinkFile() gather name checks, folder pinning and the link check at `from` into one helper. The in-memory test file system collects its shared preconditions too.

I'll add a private helper beside WalkToParent(), called WalkToParents(). It takes both names and all four out-parameters, walks `from` first, and walks `to` only when that succeeds. I considered letting each caller run the two walks and merge the statuses itself. That would keep the duplication I'm trying to remove. I'll keep the helper small and in the same class, because it needs nothing beyond WalkToParent(). The fstatat and linkat logic that follows in each caller stays where it is, since it differs between the two operations.

Edge cases stay as they are. If `from` fails, `to` is never walked and the `from` error is returned unchanged. The order, `from` first and then `to`, matches the current code. Tests should check that Rename() and LinkFile() with a bad `from` and a bad `to` give the `from` error, and that a bad `to` alone surfaces the `to` error.